The launcher's platform interface is gaining abilities: starting a process in a chosen working folder, asking for the ANSI code page's best-fit ASCII for a character, finding a drive's type, and handing a URL to a registered class. The fake platform the tests run against must model all of these, or the tests will not build or cover them. Its registry should also treat HKEY_CLASSES_ROOT the way Wine does, as the machine's Software\Classes, so that a value written through one path can be read through the other. Tests must be able to make each of these steps fail and see what was asked of them.

Today the fake's StartProcess takes the application, the command line, the show state and the creation flags. It records the first two in `started` and `started_applications` and the rest in `show_states` and `creation_flags`. There is no working folder anywhere. The registry map is keyed by the root exactly as the caller passes it, so HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes are two unrelated stores. A test that seeds one and reads the other sees nothing, which is not how Wine behaves. Failures are injected per `Operation`, and nothing yet covers opening a URL through a class.

The interface now gives StartProcess a directory parameter, so the fake's override needs the same signature. It should also record each directory in a vector that runs parallel to `started`, so a test can check which folder a launch used. That matters now that relative template names are expected to resolve into the Linkvane folder. The new virtuals each need an override. OpenWithClass records "ProgId URL" so one string comparison pins both parts, and it gets its own `Operation` value so it can be made to fail like process starts. DriveType looks the drive up in a map keyed by its lower-case letter and treats any drive not listed as fixed, which keeps existing tests unchanged. AnsiBestFitAscii has to answer for the UTF-8 code page too, so I add an `ansi_utf8` flag beside `ansi_double_byte`. UTF-8 has no best fit, and tests need that case.

For HKEY_CLASSES_ROOT I could have tests seed both places, or make the fake merge the user's classes over the machine's as Windows does. The first is tedious and easy to get wrong. The second models a merge that Wine, which this fake follows, does not do. I will instead map the root once, in a small helper, to the machine hive with Software\Classes prefixed. SetRegistryValue, CreateRegistryKey and FindKey all go through it, so every entry point agrees. CreateRegistryKey already creates the keys above the one asked for, and the header comment should say so. That now includes Software and Software\Classes under the machine hive.

Edge cases: FindKey trims trailing backslashes, and it must do that after mapping, on the mapped path. Drive letters arrive in either case, so the lookup has to fold case before it consults the map.

Tests should pin several things. A value written under the classes root reads back through HKEY_LOCAL_MACHINE\Software\Classes. `started_directories` lines up with `started`. An injected OpenWithClass failure surfaces. An unnamed drive reports as fixed. The UTF-8 code page gives no best fit.